The accessibility tree of the spreadsheet app leaves out much of what is on screen. When the sheet-tab menu, the settings popup or a toolbar menu is open, assistive technology cannot see its items, and it cannot activate them either. The status line that reports the last command's result or refusal is not exposed, so a screen reader never hears it. While the name box is being edited, its value still reports the current selection rather than the text being typed. Screen-reader users need all of these exposed so they can use menus and settings and hear feedback.

Right now build_access_tree assembles the toolbar actions, the name box, the formula bar, the sheet tab list, the worksheet and the annotation cards. It has no branch for popups, so whatever popup is open is invisible in the tree, even though chrome_.hits() already holds its item rectangles and chrome_.rects() holds its bounds. The name box always reports grid.selection().selection_text(), even when popups_.name_box() is engaged, so the focused text input announces a value the user is not editing. status_.message() never reaches the tree.

I want the popup handling in its own const helper that returns an optional AccessNode, called open_popup_access_node. build_access_tree can then append the node only when a popup is open. Only one popup is open at a time, so the helper checks in a fixed order: tab menu, then settings, then toolbar menu. The node builders belong in a shared popup_access header, because activation has to parse the same ids back into items. Keeping the id format in one place stops the tree and activation from drifting apart.

For the tab menu I look up the sheet name from projection_.sheet_names() and fall back to an empty name if the index is out of range, because the popup state could outlive a deleted sheet. For settings, a screen reader should hear which option is chosen. WorkbookConventions stores optionals, and an unset field means the default applies, so I map each of currency, date format and clock to its value or to the default value constant, giving three SettingsChoice entries. For the toolbar menu I require that hits.menu_items is not empty, since a menu that has not been laid out yet has no rectangles. I also pass grid.formula_view(), probably because one item's label or checked state depends on it.

Other changes are needed alongside this. Activation needs a matching path that only accepts items that are on screen now. It should close the menu and relayout where a click would, then run the same command. The layout input is also gaining the active sheet for tab scrolling, which is separate. The status node is always present, with Role::Status, so a change in its text can be announced. The name box value switches to the typed text whenever popups_.name_box() has a value.

Tests should cover several cases. With each popup open, the tree contains a matching node whose children match the hit items. With nothing open, no popup node appears. The settings node marks the defaults when the conventions are unset. The name box reports the typed text while editing. The status node carries the current message. Activating an id for an item that is not currently shown should return false.